The prepared-move word "own/opponent/answer" (three GTP vertices joined by slashes) is built by hand in many probe routines, including the IkkenEdgeTukeHaneKiri prep dump. The format should come from one place. That keeps the outputs consistent and lets a change to the format touch a single spot.

Right now HaneKiriPrep appends each Koho point, then walks PreparedTe from 1 to PreparedTeCount. For each entry it concatenates GtpVertex of OwnTe, AiteTe and AnswerTe with '/' between them. The same expression is copied into about a dozen routines: PreparedAnswers, GunKankei6Prep, KeimaOgeimaPrep, Kankei7Words and others. A slip in any one copy would make that test's expected strings drift from the rest. I'll add a single helper, PreparedTeWord(i), next to SortedWords and ReadingValue, returning that three-vertex string. Every caller then uses it.

Each call site keeps its own separator and collection logic. Here that means the leading space only when out is non-empty and the "none" fallback. I'm not folding the loop itself into a helper because the callers differ: some append to a string, some push into a vector that SortedWords sorts, and Kankei7Words picks between two word kinds. The output must stay byte-identical, so the existing expected strings in the routine tests should pass unchanged and act as the check.